Unit conversion numbers are scattered through the code as private copies: 273.15 for Celsius offset, 0.1 for bar to MPa, plus separately named gas constant and molar mass values. The point calculator keeps its own bar-to-MPa constant and a literal 273.15 in its error message. These should come from one shared definition, so the values cannot drift apart between modules and the reported T and P stay consistent.

In the point calculator, an anonymous-namespace kBarToMPa set to 0.1 converts water and H2S fugacities to MPa. AtPoint builds the error text with a bare T - 273.15 and P * kBarToMPa. Meanwhile the input header defines its own kZeroCelsius and hard-codes 0.1 in SheetPressure, and the water model subtracts a literal 273.15 in SolventFunctionG. So the same facts live in several places. I am moving the Celsius offset and the bar-to-MPa factor into a shared core constants header, as kZeroCelsius and kMPaPerBar, and having every caller use those. Renaming the factor to kMPaPerBar states the direction of the multiplication clearly. The water model also moves to the shared kGasConstant and kWaterMolarMass names. The row-block helpers go to core too, so callers drop the input:: prefix.

The values themselves do not change: 0.1 and 273.15 stay exact, so the output numbers and the AtPoint message text should come out the same. I still need to check that this file includes the new constants header, directly or through another include, and that no name clashes inside tersolv::calc. A test should pin down the AtPoint message for a known T and P, and the water and H2S fugacity outputs in MPa for kind 1, so that a wrong factor would show up.